Loading a script bundle mishandles files that are not plain text. A bundle holding a NUL character seems to run only up to that character, and the rest is silently dropped. A bundle that is not valid UTF-8 does not fail with a clear message. A delegate that names a folder as the bundle location does not get a plain "not a file" error. Each of these should become a load failure that says what went wrong, and for bad UTF-8 it should give the byte offset. Well-formed UTF-8 text, including non-Latin scripts and emoji, must still run unchanged.

Today `ScriptBridge::load` checks that the URL is a file URL and then opens the path with an `ifstream`. It reads the contents into a string and passes that to `ScriptRuntime::evaluate`. That function wraps the source in a `JSStringHolder`, which probably builds the JS string from a NUL-terminated UTF-8 C string. A NUL character therefore probably ends the script early, so `console.log('before');\0console.log('after');` loads without complaint. Invalid UTF-8 goes through the library's own conversion, and it is unclear what that yields. A directory path is handed straight to the stream, and how that behaves depends on the platform.

My plan is to decode the bytes to UTF-16 in the bridge and record the first invalid byte. If one is found, the load fails with "is not valid UTF-8 (byte N)". A new `evaluate` overload takes the `u16string` and builds the JS string with `JSStringCreateWithCharacters` from the full length, so a NUL reaches the parser. A NUL between statements is not valid JavaScript, so that bundle should fail with a SyntaxError rather than pass quietly. Before opening the file, `std::filesystem::is_regular_file` rejects anything that is not a regular file with "not a file". I also check `contents.bad()`. The UTF-8 and UTF-16 conversions are already written by hand in two places: `toStdString` and `createJSString`. I am moving both into one shared foundation helper, so all three paths agree on what counts as invalid. While I am in `initWithDelegate_launchOptions`, I will publish the bridge to the current-bridge slot only after `setUp` and the bundle URL are done.

The tests should cover four cases. A bundle with a stray 0xE9 byte should report byte 29, which is its zero-based offset. The NUL bundle should fail with a SyntaxError. A delegate returning a folder URL should fail with "not a file". Thai text with an emoji should round-trip exactly through `console.log`, which checks that the decode and the console's `toStdString` match.